The scan command can only print duplicate groups as bare paths, one per line or NUL-terminated. Scripts that want each file's size, times or checksums must re-stat or re-hash the files. Users want a `--json` option that writes the whole result as one machine-readable document, and any file path, including one that is not UTF-8, must come through intact.

Today RunScan builds a GroupPrinter and hands it to GroupingPass, either alone or inside a TeeSink with a second sink. Afterwards it reads Groups, DuplicateFiles and BytesToFree from that printer into the summary. The rows a sink receives carry times only as display text in local time, so a JSON sink has to look up the real values in the FileList. It also needs a closing step, including the case where there were no groups at all. I make a second ResultSink and choose it through a reference, so the tee and non-tee branches stay the same and do not branch twice. I call Finish only in JSON mode, and I take the three counters from whichever sink was used.

The parser has to reject `--json` combined with `-0`, and the usage text needs the new option. Tests should check a few things: an empty scan still gives valid JSON, a non-UTF-8 path comes out as a byte array, the criteria list matches the key, and the summary counts are the same with and without `--json`.